The oversampler's coefficient tables are only checked for being half-band. Nothing confirms that each stored tap matches the windowed-sinc formula it comes from: a Blackman window for upsampling and a Hann window for downsampling. The filter loop is being reworked, so the tables need an exact check. Any drift in a coefficient should fail a test instead of slipping through.

The existing COversampler tests, such as TablesAreHalfBand, check structural properties of upTable() and downTable(). They do not check the values themselves. The header now describes a filter that works on 64 odd taps over mirrored pairs of a 128-sample window. That makes it easy for a table-building or indexing mistake to go unnoticed, as long as the table stays symmetric and half-band. So I want a test that recomputes every tap from the formula. The sinc term is sin(πi/2) / (256·sin(πi/255)), with 0.5 at the centre. It is multiplied by a Blackman window (0.42, 0.5, 0.08 terms) for the up table and by a Hann window for the down table. The up taps carry a factor of 2 to make up for the zero-stuffing gain.

Taps at even i should be exactly zero in theory, but in floating point they come out as tiny residues. Where the formula gives magnitude below 1e-16, I expect zero. I compare with a tolerance of 1e-17, and the loop covers i from 1 up to kHalfTaps - 1. The centre tap is left to the other tests. Each failure is streamed with i so a bad tap is obvious.